ASCII export writes signal names exactly as they are. A name holding the field separator, a line end or a double quote breaks the file. With ";" between fields, a signal called "I;L1" becomes two names, and every name after it stands above the wrong column. Names that need it should be quoted the way spreadsheet and CSV readers expect: between double quotes, with inner quotes doubled. This must hold for every separator choice and for export by value and by signal. All other names must stay unchanged.

Today the name row in WriteValues puts each NameOf result straight into the output, joined by the chosen separator and closed by rowEnd. Nothing checks the name's content. A name holding the separator, a line break, the row end character or a double quote therefore changes how a reader splits the row. Only the name row has this problem, since values are numbers. The by-signal export should come out quoted too, and I expect it also goes through this shared writer, but I need to confirm that.

I want a small helper that takes the name, rowEnd and separator and decides there. I won't quote every name. Quoting only when needed keeps existing files byte-identical for ordinary names, which is what readers and users have today. A name needs quotes when it holds rowEnd, the separator, '\r', '\n' or '"'. Inside the quotes, each '"' is doubled. If rowEnd or the separator is itself a double quote, no quoting can make the field readable, so I leave the name as it is rather than produce something worse.

The test should use names that mix cases: "I;L1", a name with a space and embedded quotes, and a plain "IL3". The "I;L1" name must be quoted with ";" as the separator but left plain with space or tab. The quoted name must be quoted with space as the separator, because of its space, and with every separator, because of its quotes. "IL3" never changes. The value rows must stay untouched. Covering the by-signal layout as well pins the quoting there, where each name starts its own line.